Spooling today reports how it ended through a bare optional exit status: nothing queued prints 0, lock or file trouble prints 1. A short copy is only flagged by copiedBytes being negative. The caller then has to guess what went wrong and what to tell the queue. Each way the run can stop should instead come back as a named failure with its detail text. The caller can then end the run through one common path that picks the exit status and the queue message. That keeps spool failures consistent with the upload and PDF-wrapping failures.

SpoolPrintData fills result.endStatus in four places. It sets 0 when waiting on standard input finds nothing, or when the first block reads zero or fewer bytes. It sets 1 when the job lock is not held, or when the data file cannot be opened. In the lock and open cases it also logs a message built inline. A short copy from backendRunLoop only shows up as copiedBytes of -1. main then checks that, logs, and calls ReportFailure with its own wording. So the reason for a failure lives partly in numbers and partly in main.

I am replacing endStatus with an Outcome carrying a Failure kind and a detail string. The two empty-input exits become kNoData with no detail. Both the lock and the open failure become kJobFilesUnavailable. Their text goes into detail, and I log that same string, so the log line is unchanged. The errno == EWOULDBLOCK choice between the wait-timeout and lock-error messages stays as it is.

A negative copy becomes kDataIncomplete, but spooling does not return early there. The rest of SpoolPrintData still runs, including DefaultSignal(SIGTERM). main still parses and writes the job summary before refusing to submit. For that reason main must treat kDataIncomplete differently from the other two. It should return at once only for a failure that is not kDataIncomplete. After logging tbytes it should hand the incomplete outcome to EndRun. copiedBytes keeps -1 for the log. Mapping each Failure to an exit status and a queue message now belongs to EndRun. I still need to check that kNoData maps back to the old success status there, since no-data used to return 0.

Tests should check several things. An empty stdin yields kNoData with an empty detail. A lock timeout yields kJobFilesUnavailable with the wait-seconds message. An unopenable data path yields kJobFilesUnavailable with the path in the detail. A failing copy leaves copiedBytes at -1 and the outcome at kDataIncomplete, while the data file name and extension are still set. A normal spool leaves the outcome ok.